The engine's types still carry opaque legacy names such as Tqtroom, tcell, Tmap_level, TmaroCameracontrol, Tmovement, TLevFile and TForm1, and some headers are named vaguely, for example motion/camera_control.h. Code and tests that use them are hard to read and search, because a name says little about what the thing is. The wanted outcome is that the level room, the grid cell, the level map, the follow camera, the movement body, the level records and the application shell have descriptive names across the codebase. Include paths must match, and behaviour must not change.

This test file exercises character actions on small synthetic levels. Hall builds a single room 3 cells wide from Room, and SetRow overwrites every column of one row with a given cell. LedgeRooms stacks two rooms to form a ledge. The tests build a std::vector of rooms, edit cells, pass the vector to Use, place the character and step it. One test creates the follow camera directly and wires it through CameraHooks. All of this names the room type Tqtroom, the cell type tcell and the camera type TmaroCameracontrol, and includes motion/camera_control.h.

The need is readability, not a bug. Those identifiers describe nothing: a reader of a test like RunClimbsASmallStepOverSixTicks has to learn that Tqtroom is a level room and tcell a grid cell. The project is adopting descriptive names: LevelRoom, GridCell, LevelMap, FollowCamera, MovementBody, LevelRecord, Animator, Shell. The camera header becomes motion/follow_camera.h. This file has to follow, or it will stop compiling once the old names are gone.

I could leave type aliases from the old names to the new ones so that callers migrate slowly. The codebase seems to be doing a clean sweep, though: the camera tests, the benchmarks and the shell code all switch their spellings outright. Keeping aliases would leave two names for each type and undo the point of the rename. So in this file I replace every Tqtroom with LevelRoom, every tcell with GridCell and TmaroCameracontrol with FollowCamera, and point the include at motion/follow_camera.h.

Nothing else in the test changes. Coordinates, cell heights, the comments about headroom and step sizes, and the assertions stay as they are. The harness helpers Room, Cell, Use, Place and CameraHooks keep their names. Room and Cell are probably defined in character_harness.h, which has to return and accept the new types; I still need to check that header, and whether CameraHooks is declared against FollowCamera. The field names the tests touch stay the same: Header.CellsX, Cells[col][row] and RoomBelow. Only the type names move.

One edge case is that the rename has to be complete across all translation units in the same change. If any remaining file still includes motion/camera_control.h or uses Tqtroom, the build breaks. I should search the whole tree for the old spellings, including the lower-case ones like tcell and tmv_*, and for the old header paths. Comments that mention old type names should be checked too. The shell rename from TForm1 to Shell and character_module.h becoming character.h fall under the same sweep.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every Actions test should pass unchanged after the rename, including AClimbFocusesTheFollowCameraAndHandsItBack, which calls the camera directly. The camera tests and the benchmarks should compile and run against the new names. A clean build with no leftover references to the old identifiers is the main thing to confirm.